The headless run driver no longer produces a usable screenshot. The viewer now opens a start dialog before its main frame, and the driver takes the first visible top-level window of the viewer's process as "the main window". So it photographs the start dialog, or a screen that has not settled, instead of the viewer's frame. When a design is named on the command line, the driver should answer the start dialog the way a person would, by choosing that design. It should then capture the frame once it is up. When no design is given, it should say clearly why no frame appears.

Today the driver starts the viewer and polls every 50 ms for up to 60 seconds. Each poll runs EnumWindows with FindMainWindow, which accepts any visible window of the viewer's process that has no owner. Once one turns up, the driver waits for input idle, redraws that window, sleeps 500 ms so Wine can hand the surface to the X server, writes the screen as a BMP and terminates the viewer. That worked while the frame was the first thing the viewer showed. Now a start dialog comes first, and it is probably a top-level window with no owner. It passes the old test, so the driver stops on the dialog and never sees the frame.

The "unowned and visible" rule cannot tell the dialog from the frame, so I will match on window class instead. FindMainWindow becomes a callback that compares GetClassNameA against a wanted class with lstrcmpiA. The polling loop moves into a helper, WaitForWindow, which takes a class and a time limit. It still gives up early if the process ends, and it returns null when the viewer has exited or nothing came. The driver uses it twice. First it waits for "#32770", the standard dialog class. Then it waits for the frame's class, "QZTorva_CLASS". That name is unclear, and I still need to confirm that the viewer registers exactly it.

To answer the dialog I post a WM_COMMAND with BN_CLICKED and the button's id. The lParam is the button's handle from GetDlgItem, so the dialog procedure sees the same thing a real click sends. I use PostMessageA, not SendMessage: the dialog runs its own modal loop, and a posted message lets the driver go straight on to waiting for the frame without depending on how long the dialog's handler takes. The id I use is 1819 for the "open the named design" button. That has to match the viewer's dialog resource, which still needs a check. If GetDlgItem returns null, the command still carries the right id and most handlers key on the id alone.

When no design is given (argc is 3 or less), there is nothing sensible to click. The driver prints that the start dialog is waiting for a choice. It then waits for the frame with a limit of 0, so the loop does not run, no frame is found, and the run reports "the viewer showed no main frame" and exits 1. If no start dialog appears at all within 60 seconds, the frame wait with a design still gets its own 60 seconds. With the changed flow, the header comment and the usage text have to describe the dialog step, and the messages should say "frame" rather than "main window".

Outside this file the viewer's entry point now goes through APP_Run, and the frame's layout type is renamed to FrameBox. Neither touches the driver directly. The real thing to watch is that the dialog class, the button id and the frame class stay in step with the viewer.

A test should run the driver with a design and expect exit 0 and a BMP showing the frame, not the dialog. Running it without a design should give a nonzero exit and the "no design given" message. If the viewer is killed early, the failure should be reported promptly rather than after the full wait.